Several turn-end and stage-event behaviours are wrong. The periodic stage-turn event scan has the wrong rhythm. A save with an out-of-range counter should wait the longest normal interval, not a short one. Each scan should come 31 calls after the last, and a new day should bring its first scan within 5 calls. When a stage-goal event such as 232 plays and the turn end then resumes, the report and its interest and fee must not come a second time. A new stage must reset the per-day state. Events started by the stage-goal check or the debt collector must show as read when any earlier play-through read them.

The stage-turn scan is driven by game().stageTurnCounter. The current test sets it to 100 to stand for a damaged save and expects a scan after 5 calls, on the idea that the counter is clamped to 5 and then counts down. That is the wrong reading. An out-of-range counter should fall back to the longest normal wait, which is 30 calls of waiting before the 31st scans. Five is the short first wait of a fresh day. So I am changing the expectation to 30, and a loop that counts calls will catch a wrong clamp. I'm also wrapping the counting in a small lambda, callsUntilStarted, that stops at a limit. Then an endless wait fails the assertion instead of hanging the test.

The old second half of the test set stageTurnCounter to 30 and then to 0 by hand, so it never showed the real cadence after a scan. I want the test to show that a scan resets the wait to 31 calls on its own. I mark event 77 seen with see({77}) and count again, expecting 30 idle calls and then event 301.

The new-day rule needs a real day change rather than a poke at the counter. I clear turnsLeft on both rows, give them events 303 and 304, set dayClock to 0 and mark the ReportSyuusi notice closed. I give enough money and call turnEnd(). I assert turnsLeft drops to 0 before going on, and I drain started() so the next checks only see scan results. With dayClock back at 50 the first scan should come after 5 calls and start 304. The next should come 30 calls later and start 303, so the 31 rhythm returns after the short opener.

The goal case is stage 6 on the 88 route with stage goal 9 flagged, where event 232 does not end the game. The first turnEnd opens the report and charges interest plus economy.advisoryFee(), and I pin the exact debt. After the report closes, the goal check starts 232 and turnEndStep stays at 0. When turnEnd resumes, step 0 must not reopen the report or charge again. The debt collection should then take a tenth of the charged amount from both debt and money, and the step should advance to 1. The natural way to remember that the charge was made is a field on the game state, turnEndCharged. The test checks that it is cleared once the step passes, so it cannot leak into the next day. That field has to exist in the game state and the save layout, and I still need to look at how it is saved.

For a new stage, I start from stage 1 with turnsLeft 0 and stale per-day values: turnEndStep 6, collectorDoneToday 1, both dayBytes set and the counter at 30. After one turnEnd, all of these should be zero and the counter should be 5. That ties the stage-change path to the same fresh-day start as an ordinary day.

The read marks come from sys->save.system.eventRead, which outlives one play-through, while eventSeen is cleared per play. The script chains already pass readBefore, but the stage-goal check and debtCollectorCheck probably look only at eventSeen. I'm table-driving both starters with std::function, which needs <functional>. For each case I clear eventSeen, set the system read mark and assert that the queued event carries readBefore. A name on each failure tells the cases apart.